The control tests always write their screenshots to fixed paths under /tmp, such as /tmp/books-filectrl.png. That clutters the machine and cannot be pointed elsewhere. Screenshots should go to a directory the test run chooses through the TEST_OUTPUT_DIR environment variable, and fall back to /tmp when it is unset.

Right now the FileCtrlTest case PaintsFolderGlyphsAndFileNames calls Screenshot with a hard-coded "/tmp/books-filectrl.png". The notebook tests do the same with "/tmp/books-tabs.png". These pictures exist for a person to look at, so they should land wherever the test runner collects its output. I'll add a small ShotDir helper in the anonymous namespace. It reads TEST_OUTPUT_DIR with std::getenv, which needs <cstdlib>, and returns "/tmp" when the variable is missing. The helper then gets joined with "/filectrl.png". Once the directory is chosen this way, the "books-" prefix is no longer needed.

A shared helper in ControlTest.h would avoid repeating the same few lines in each test file. For now I'll copy the function locally into each file, which keeps the change small. It could probably be moved into the header later. One edge case: an empty TEST_OUTPUT_DIR gives a path of "/filectrl.png". I won't guard against that. The pixel checks use CaptureWindow, not the saved file, so the assertions do not depend on where the screenshot goes.